The measurement run reads frames-per-second and bytes-per-second from the statistics dialog, but it can read values that are stale or incomplete. It should wait until the dialog's final figures, the ones shown just before it closes, have been reported, so the measured numbers are reliable.

Right now `measure` clicks Update, records CPU time, clicks OK, and then waits until "Statistics: Bytes per sec" has appeared at least twice in `a.out`. Only after that does it take `lastValue` for frames and bytes. The threshold of two is a guess at how many reports come out. If the dialog prints its texts at other moments, for example once on open, once on Update and again on close, the wait can finish before the final texts are logged. `lastValue` would then return an earlier snapshot. The count also depends on whatever output came before this measurement.

I'd rather wait for an event than count repetitions. I take the number of "Statistics: closed" lines before clicking Update, then wait until that number rises. The dialog's last texts are the ones shown before it closes, so by then they are in the output. This probably needs the dialog side to print a "Statistics: closed" line when it closes, which I still have to check or add. A test should confirm the parsed values come from that final report and not from an earlier one.